Saving a person from the main form gives no sign that it worked unless the save had to move an old file aside. The open people list also reloads without pointing at the new person, who may even be hidden by a Find filter. The user should see a brief confirmation and find the saved person shown and chosen in the list.

Right now, Controller::savePerson shows a message box only when saved.movedAsideTo is set. Otherwise the user gets nothing back. After that it calls m_peopleWindow->reload(), which reads the file again. That keeps the previous current person, so the person just saved can sit unselected, off screen, or filtered out by whatever is in Find. I don't want another message box, because that would force a click on every save. Instead, the main window gets a passing notice along the bottom of the form, something like "Saved <full name> to your people.", built with FullName. The people window gets a reload overload that takes the person. It finds them by PersonKey, clears filterBox only if the current filter hides that row, then selects them. select() also needs to scrollTo the row so a chosen person is actually on screen.

A test should pin down each filter case. With an empty Find, and with a Find that still matches the person, the text stays as it is. With a Find that hides the person, it is cleared. In every case the saved person ends up current and is the only one chosen. If the person is somehow missing after the reload, the overload should leave the list alone.